The setup dialog's constructor is one long block that builds every group of controls, fills in this computer's details, loads the saved settings and wires up the signals. It is hard to read and hard to change without disturbing something. It also creates its text box and check boxes by hand, while another dialog has private helpers that do exactly the same thing. I want the setup dialog laid out group by group and using the shared way of making these controls. The dialog must look and behave exactly as it does now, including the Tab key order.

Today the CSetupDlg constructor does everything in one pass. It builds the Com Port frame with its port and baud drop-downs, then the TCP/IP frame with the address label and the port edit. Next come the Option frame with the Voice and Log check boxes, session time, log folder and browse button, then the Users frame with the tree and its Add/Del/Edit buttons, and last Advanced, OK and Cancel. After that it shows the local IP address, enables or disables Voice depending on GetVoiceEnableOS, calls loadSettings, and finally connects signals such as tcpPort_'s textChanged to checkTcpPort. The port edit is made by hand: new QLineEdit, object name, geometry, and the input method turned off. The two check boxes are also made by hand.

Another dialog already has AddEdit and AddCheckBox in its anonymous namespace, and they do exactly those steps, including turning off Qt::WA_InputMethodEnabled in AddEdit. I will move both into the shared dialog helper file next to AddButton, add the QCheckBox and QLineEdit includes there, and declare them in its header. Then I will delete the private copies from the other dialog. If I left them in place, each call there would probably become ambiguous with the shared ones. That other dialog needs a quick rebuild check afterwards.

I will split the constructor into private member functions: buildComPortGroup, buildTcpIpGroup, buildOptionGroup, buildUsersGroup, buildButtons, showThisComputer and connectControls. The constructor then reads as an outline. The order of the calls matters. Qt gives sibling widgets a Tab order that follows their creation order, so the build calls have to run in the same sequence the controls are created in now. I will say so in a comment so nobody reorders them casually. loadSettings must still run before connectControls, as it does today. That way the values loaded into tcpPort_ and the check boxes are set before the textChanged and clicked handlers are attached. Each new function goes into the class declaration as a private member.

I will not push every control through a helper. logFolder_ is read-only and uses GuiFont. AddEdit would also turn off the input method, which that field does not do today, so I leave its hand-written setup alone to avoid changing its behaviour. The user list tree has its own column setup and stays as it is. The port edit still needs setMaxLength with kTcpPortBoxLimit and installEventFilter after AddEdit returns. The checkbox labels keep their mnemonics "&Voice" and "&Log". Building them from Latin-1 instead of QStringLiteral gives the same text for these plain ASCII strings.

The edge cases are mostly about keeping what already works. The Voice tooltip and disabled state must still be applied after voice_ exists and before loadSettings runs, because loadSettings may try to tick a box the OS does not allow. Keeping showThisComputer ahead of loadSettings preserves that order. Geometry, object names and default values must carry over exactly: baud at 9600, session time at index 0, and OK as the default button.

A test should pin down what the user can see, since nothing visible should change. Every named child (comPortList, baudList, tcpPortEdit, voiceCheck, logCheck, logFolderEdit, browseButton, addButton, okButton and so on) should exist with its current geometry. The chain of nextInFocusChain from the first control should follow the current order. tcpPortEdit should have the input method turned off and the expected maximum length. Voice should be disabled, with its tooltip, when the OS reports no voice support. Loading the saved settings should not set off the TCP port check before the dialog is shown.